When the folder refuses to save an ini file, a value set through the ini writers is lost. Only whole settings and inbox saves are retried later. Any refused write should be kept, should read back as written, and should reach the disk once the folder allows it.

Today each ini writer opens the file, changes one key, calls ini->Save and hands the result to UnsavedFiles::Outcome, which only reports a failure. The main form's RetryUnsaved then re-saves Settings and the inbox, because both are held whole in memory. A single value from store(), the window places, or a line file has no copy anywhere, so it is dropped. A later Settings save reads the old disk contents and rewrites over it. I could add each writer to RetryUnsaved, but that does not scale and still leaves reads seeing stale data. Instead, UnsavedFiles::Write keeps the refused bytes, and TKWIniFile::Open and kavioLineFile::Read read those bytes in place of the disk. Single writes then stack on the kept text, and nothing is lost.

The header comment has to state what the result now means: true when the file on disk holds the value. A refused rewrite is kept, read back and written later. A backup restore must call Clear, because kept bytes belong to the replaced account. Tests must also call Clear between cases. A test should check that a refused WriteInteger returns false while the read returns the new value, and that other lines stay byte for byte once the write lands.